The sources are not laid out consistently. Some declarations and calls run past the line width the rest of the code keeps to. Others are wrapped at a narrower width for no reason. Include groups are out of alphabetical order. The headers, implementations and tests should all follow one formatting style, so that reading the code and reviewing changes stays easy. No behaviour should change.

In this header, the pure virtual `choose` and `askNumber` in the dialogs interface are each declared on lines that run well past the width used elsewhere. The same goes for their overrides in `MessageBoxDialogs`. The scripted test double and the real implementation have the same overlong signatures. Other places go the other way. The `QMessageBox` constructor call in `ask` is broken onto a second line even though it fits on one. The one-line body of `Dialogs::install` is packed in a way the rest of the code doesn't use. In one test file, `work_dir.h` is included before `ui_input.h`. I want one mechanical style pass, run the same way on every file, rather than fixing lines piecemeal, so the result is reproducible.

The pass rewraps parameter lists. It reorders includes, splits long string literals into adjacent literals, and reindents brace initialisers. Splitting a literal leaves its text the same, because the pieces join at compile time, so `kQuestion` still matches the dialog text. No names, types, or default behaviour change, and the overrides still match the base signatures. A test therefore adds nothing new. The existing suite, including the exact-text comparisons and the transcript checks, should pass unchanged and build without warnings.